After an accepted stereo merge, the Stereo Merge window is shown again. Closing the program from that window while it waits on the instrument is handled only for the merge's own read-back. If the close comes while the window is looking up a Wave's details, whether from a spin button, from Enter in a number box, or from the look-up a merge does for the merged Wave, the close is not reliably put off until the wait is over. The window may then go on changing its boxes afterwards. A close at any of these waits should end the operation cleanly, send nothing more, show no message, and leave that side's boxes as they were when the close came.

Today `frmStereoMerge::Merge` already runs as the main window's handler when started from the reopened window, so a close during its read-back is deferred and carried out once the merge is over. `txtMerge_Change`, which both Enter and the spin buttons probably reach, calls `LookUp` directly. Once the window is no longer the main window's modal one, nothing marks that look-up as a handler. `LookUp` sends a Wave dump request through `ObjectTransfer::ReqObjectDump` and then reads the reply into the length and mode boxes. It does not ask whether the program is closing. `Merge` also goes on after its own look-up and clears boxes 1, 3, 5 and 7.

So there are two gaps. The first is that the look-up is not run under `ctx_.host.RunAsHandler`. The close does not wait for it the way it waits for the merge, so the ports could probably close under it. The second is that even where the close is deferred, the code after the wait acts as though nothing happened. Once the close has ended the wait and released the reply and the lamps, there is nothing valid to write into the boxes.

I'll wrap the `LookUp` call in `txtMerge_Change` in `RunAsHandler`, the same way the merge is. Inside a merge, that makes one handler nested in another, which I expect the host to tolerate. I'd rather do this than make the reopened window modal again, which would change how the window behaves to the user. It is also better than adding a guard at each caller, because Enter and the spin buttons both come through this one place. Then `LookUp` returns right after the request when `ProgramClosing()` is true, leaving the boxes alone. `Merge` returns after its look-up on the same condition, so it does not clear the odd boxes on a window that is going away.

One edge case matters here. During a merge, the dump request for the merged Wave is sent twice: once to read it back and once by the look-up. To close at the look-up, the test has to close at the second sending of the same message. `OperationsFixture::CloseDuring` therefore needs an `nth` argument, counting down each time the `closeAt` log line is seen and closing only when it reaches zero.

The old single test becomes a table of cases: the merge's read-back, the merge's look-up, a spin-up click on side 0, and Enter on side 1. Each case needs a fresh program and instrument. I'll split the instrument setup out of `SetUp` into `Begin()`, and before each case reset `app`, `peer` and the waits' ending. `Merge` probably has to hand back the reopened window rather than the test finding it by title. That needs a look in the fixture.

The test should pin down, for each case, the first message the instrument received, that the last is exactly the one the close came at, and that no message box appeared. For the read-back case, the window must be gone. For the look-up cases, the side looked up must show the new number and name ("12"/"Fretless Bass", "5"/"Warm Pad", "1"/"Str Ensemble"). Its length and mode must stay what they were before the act, which proves the closed look-up wrote nothing.